The contract end date is wrong when the term text mentions a unit inside another word. "строк 3 місяці" is treated as three years, because "строк" contains "рок". A unit should only count when it starts a word of its own, in any letter case, so that typed terms give the right end date.

Today `TNewCost::contractEnd` takes the number from the term with `common::TxtToInt`. It then checks, ignoring case, whether the text contains "рік" or "рок" anywhere. If so it adds 365 days per unit. If not, it checks for "міс" and adds 30 days per unit. Otherwise it adds plain days. Because this is a substring match, "строк" (term) and similar words set off the year branch. A leading word like "Строк:" is exactly what a user types. I can't just match whole words, because the forms vary: "роки", "Рік", "МІСЯЦІВ", "Міс." and even "рок" all need to be accepted. So the right rule is a word that begins with the stem: the stem is found and the character before it is not a letter.

I'll add a small helper in an anonymous namespace. It walks every case-insensitive occurrence of the stem, so a false hit inside "строк" does not hide a later real "роки". It accepts a match at position 0 or after a non-letter, so "(рік)" and "4 рік" both count. The order of the branches stays as it is. A test should pin down "строк 3 місяці" as 90 days, "Строк: 2 роки" as 730, "строк 10 днів" as 10, the capitalised and abbreviated forms, a bare number, and "4 (рік)".